getWindowText and getWindowFont each spell out the same query sequence by hand: return an empty value for an unknown handle, otherwise build a message, point its out-field at a local, send it and return the local. The copies can drift apart and every new getter would repeat them. The goal is one shared query path, with the public behaviour unchanged.

Both getters already do the same thing. Each starts with a default-constructed result, and if find(h) fails it returns that. Otherwise it calls makeMessage with its MessageId, stores the result's address in one of the Message out-pointer fields (textOut or fontOut), calls sendMessage and returns the result. The only differences are the result type, the message id and which field of Message carries the answer. I can fold that into a file-local template in an anonymous namespace. It takes the handle, the id, and a pointer-to-member for the slot of type T* Message::*, and writes through m.*slot. A pointer-to-member keeps the calling convention plain and type-checked, because T is deduced from the slot, so no lambda is needed at each call site.

The edge cases stay as they are. An invalid handle still gives an empty wstring or a default Font, and value-initializing with T out{} matches what the removed locals produced. Tests should confirm that getWindowText and getWindowFont still return what was set, and return empty or default values for a destroyed handle. getWindowTextLength may be worth checking to see whether it fits the same shape.